Moving a structure from Python through translate, transform, rotate, scale or mirror, or by setting one of its bound attributes (terminals included), can push coordinates past the 64-bit integer range. Negating a centre or axis origin coordinate of -2^63 can do the same. These moves should be refused up front with the same coordinate-range ValueError the constructors raise, leaving the structure unchanged, rather than wrapping silently.

Today the structure move bindings parse their arguments, fetch the structure and go straight to the core call. Nothing checks whether the result still fits the coordinate range, so a large translation or a scale about a far centre can overflow. So can a mirror whose origin has a coordinate of -2^63, since negating that value overflows. I want one shared check in this header, `move_in_range`. It takes the structure and the move expressed as a list of `ostra::TransformStep`, hands them to `ostra::steps_in_range`, and calls `refuse_coordinates()` so the error matches the constructors. It also takes an optional `negated` point (default {0,0}) for the rotation or scaling centre or mirror origin. If either coordinate of that point equals the int64 minimum, it refuses at once. Checking before the core runs is better than patching each core operation to report overflow, because the structure stays untouched and the error is the same everywhere. The bound setters should refuse in the same way, so their doc comment needs updating. The terminal transform helper also gains steps and a negated point.

Tests should cover several cases. A translate that goes one unit past the maximum should raise ValueError and leave the bounds unchanged. Rotate, scale and mirror about a point with -2^63 should raise too. A bound setter pushing a box past the limit should also raise. A move that lands exactly on the limit should still succeed.